A save should never write a file outside the game folder. A base name that climbs out, such as "../Outside", is already refused. But if the slot's own file, for example Save/SaveData03.sav, is a link to a file elsewhere, a save does not yet reliably stop at it, and a file the game does not own could be overwritten. That case should be refused the same way: the game keeps running, one report is logged naming the slot's file as what leads out, and the file beyond the link keeps its contents.

Right now the save test has one case. Text variable 0 of the common event (self variable 5) holds "../Outside", the save command uses it, and the run must end with exit status 0. It must log exactly one report located at "../Outside", and no file of that name may appear. That covers a name that leads out on its face. It says nothing about a name that looks harmless, "Save/SaveData03.sav", whose file is itself a link pointing outside. A check that looks only at the name would pass that path, and a plain open-and-write would follow the link onto the outside file.

The same concern is being handled elsewhere at the same time. An icon folder that is a link leading out is not followed, and a message names the link. A string-operation text write now puts a whole new file into place, and keeps and reports a link, a read-only file or a pipe standing where the file should go. So the save path needs to decide by where the slot's file really leads, not only by its spelling. I still need to check how the save writer resolves its target today, and whether it can share the check the other writers use. For the report I want the location to be what the player can find in their own folder, the slot's file, not the resolved outside path. That matches the icon message, which names the link inside the game folder. Writing a new file and renaming it over the link would also leave the outside file alone. But it would quietly destroy the link and keep the save from being refused, so refusing with a report is the clearer outcome.

Rather than add a second near-copy test, I'll turn the existing one into a table. One row is the base name that climbs out. The other is a plain save to slot 3 with Save/SaveData03.sav planted as a symlink. Each row builds its own game, "save_outside_name" or "save_outside_link", so the link from one run cannot leak into the next. Each row also gets a fresh temporary folder outside the game folder, holding victim.sav with the text "outside". For the link row the Save folder has to be created before the symlink goes in.

The assertions stay what they were, plus one. There must be exactly one report, its location must be the row's expected name, and "../Outside" must still not exist. The new one is that victim.sav reads back exactly "outside", which is what actually shows that nothing was written through the link. Running the victim check on the name row too costs nothing and keeps the rows uniform.

SCOPED_TRACE with the row's name keeps a failure readable. The test needs includes for filesystem, fstream and iterator, and the temporary-folder fixture.